Today, whether a finished job also shows a notice in the window's notice strip is decided by matching one specific message key, which is fragile. Listing an archive should skip the strip whatever its outcome, because its rows, or the alert explaining the failure, are already on screen.

Right now showOperationNotice gives the host's showNotice call for every plan except one whose messageKey equals "msg.analyzeFileSuccess". That ties the decision to one message string. It leaves the strip duplicating a failed listing, whose alert already explains why the archive could not be opened. It also means that renaming the key silently brings the duplicate back. I want the plan itself to say whether it belongs in the window. So NoticePlan gets a boolean that defaults to true, and planOperationNotice clears it in the listing branch, where the title is also set. Every other operation keeps its in-window notice by default.

I prefer a plan field over a wider key comparison because the planner already decides the other actions (notify, sound, reveal), and it stays testable without a host. The header comment on showOperationNotice should say that the window notice is given only where the plan has one. A test should check that a listing plan has the flag false on both success and failure. It should also check that the other operations keep it true, and that reveal still works regardless.